In the accounting window, when another workstation creates an invoice for the same patient, the branch of the tree the user is working in gets read afresh, and the node the user had selected does not stay selected. The selection moves away and the window's current invoice changes with it. The user's choice should survive such refreshes, so that work at one workstation is not disturbed by activity at another. A regression test should guard this.

The accounting tests all run through ServerBridgeAccountingTest, which is both the fixture, owning Stand and the Fenster window, and a parameterised test over TAbrechnungsFall cases. The bug I want to pin down has nothing to do with the billing cases. It is about selection in the tree. A plain TEST_F on a fixture that mixes in WithParamInterface is awkward, because anything that reaches for GetParam would fail outside a parameterised run. So I move the shared setup into a non-parameterised base, ServerBridgeAccountingWindow. ServerBridgeAccountingTest then derives from that base and keeps the parameter interface, and the existing TEST_P cases stay as they are. I still need to check that SetUp doesn't depend on the parameter.

The test installs the bridge, opens the window, and selects the node for Stand.Rechnung through Knoten().RechnungsKnoten. It then asserts that RechnungsID matches, so the starting point is certain. Next, a TAbrechnungAmAnderenPlatz on the other connection makes a single invoice for the same patient. That forces the same branch to be re-read. The test waits, bounded by EineSekunde, until the new invoice's node shows up. Waiting for the node rather than sleeping keeps the check honest, because by then the refresh has happened. Finally it expects currentItem to still be the node for the original invoice, and RechnungsID to be unchanged. The fix itself, restoring the selection when a branch is rebuilt, probably lives in the tree code elsewhere and still needs a look.